Add a keyboard shortcut, Ctrl+S, that saves the current settings (such as the chosen Theremin mode) into the user's configuration folder, honouring XDG_CONFIG_HOME. Today there is no way to keep them. Every press should write its own file, so earlier saves are never overwritten.

The test drives a Session the way a user would: choose the Theremin, then send an SDL key event for 's' with the left Ctrl modifier set. It sends that event twice. Today nothing probably handles Ctrl+S, so no settings file is written. The key handler needs to check for a Ctrl modifier on the 's' key, serialise the current settings, and write them under XDG_CONFIG_HOME/zindle. When that variable is unset, it should probably fall back to ~/.config. The directory has to be created if it is missing. The file text must include "mode = Theremin".

Each save must produce a distinct file. A fixed filename would collapse both presses into one, and so would a timestamp with only one-second resolution, since the two presses are back to back. I plan a timestamp plus a counter, or an existence check that bumps a suffix. The test sets XDG_CONFIG_HOME to a temp dir and then unsets it. It walks the zindle folder and checks that there are exactly two entries and that each contains the mode line.